Each test fixture builds and owns its script context in its own way: the front-end tests, the compile tests and the heap tests each hold their own context member. Tests should share one common way to create, replace and close a context, so fixtures stay consistent and context teardown is not spread across them.

The heap tests that check finalizers at context destruction do it by calling ctx_.reset() on a fixture-owned ContextPtr. FrontEndTest and CompileTest also declare their own ctx_ and ctx members and call CreateContext with the standard registrations directly. With a shared ContextTest base that owns the context, the raw ctx_ member probably goes away or becomes private, so these tests need a named way to destroy the context on purpose. That is CloseContext, and it should leave ctx in a state the base's teardown tolerates, most likely null, so the context is not destroyed twice.

The heap fixture probably derives from the shared base now, so its explicit context members have to go, the same as in the other fixtures. The test expectations stay as they are. Finalizers run once for collected instances, the rest run at destruction, and a class is finalized after its instances. This keeps pinning down that closing the context runs the remaining finalizers exactly once.